The client and the board each spell out the board's API on their own. The seeds path and the games path with its name query are written in two places. Percent-encoding is implemented twice. The client's answer-size cap is a bare 64 KiB that has no tie to the largest answer the board can send. These copies can drift apart without anyone noticing. I want the client to take its endpoints, the name encoding and the answer limit from the same shared definition the board uses.

Right now the client header declares its own PercentEncoded, and BoardEndpoint takes a const std::string& path. The sender builds its URLs inline as BoardEndpoint(board, "api/seeds") and "api/games?name=" + PercentEncoded(name). The board side has a second, near-identical PercentEncoded, and its tests build "/api/games?name=" by hand. RequestLimits::answerBytes defaults to 64 * 1024. That number is only a guess and has no link to what the board actually answers. I will include contract/board_api.h and derive everything from it: answerBytes defaults to kLargestAnswerBytes, and SeedsEndpoint and GamesEndpoint are built from kSeedsPath and GameSubmissionTarget(name). Both PercentEncoded copies go away, and the contract's encoding replaces them. I am not keeping a client-side wrapper, because that would recreate the duplication I am trying to remove.

The contract's targets probably begin with '/', like the board's "/api/games?name=" target. Joining such a path naively would throw away a board that lives under a path, or produce a double slash. So BoardEndpoint will take a string_view and strip one leading '/' before appending. The existing behaviour of dropping the query and fragment and adding a trailing '/' stays the same. An empty path still gives just the base. In the tests, the PercentEncoded check goes away. New tests should cover a leading-slash path under a board that has a path prefix, and check that GamesEndpoint keeps the name encoded in the query. The sender's two call sites and the test helper NameQuery switch over to the new functions.